The update sources do not build when several implementation files are compiled as one combined translation unit, for example in a unity or jumbo build. Each file keeps private helpers and constants with generic names such as `field`, `split`, `hex` and `kTag`. Some files also pull a whole namespace into scope. Once the files are merged, these names collide or resolve to the wrong thing. I want each file's private helpers kept apart so the combined build compiles cleanly. The normal per-file build and the firmware-info parsing and device-update behaviour must stay exactly as they are.

In this file the device wrapper keeps its helpers in an anonymous namespace. These include `field`, which builds a string from a fixed-size char buffer using `strnlen`. There are also `split` and `hex`, the separator `kSeparator`, `kPrefixLength` taken from `DFU_FWINFO::prefix`, the firmware indices `kApplicationIndex` and `kBootloaderIndex`, and the `kForce*` flags passed to `ForceDFU`. The constructor, `GetFwInfo`, `UpdateReceiverFW` and `FormatFwInfo` all use these names unqualified. That works while each .cpp file is its own translation unit, because the anonymous namespace is unique to that unit.

Merging sources into one unit breaks that. All the anonymous namespaces in the merged unit become the same namespace. A `hex` or `split` here can then clash with a helper of the same name in another update source, or quietly overload with it. Two of the sibling files make things worse by placing `using namespace update_trace` inside their anonymous namespace. After merging, that directive applies to every file that follows in the unit, so `kTag`, `kError` and similar names leak into code that never asked for them. The fix has to cover all the update sources, not just this one. That includes the supported-devices checker, the ML API wrapper and the devio device, and probably any other file with the same pattern, which still needs a look.

My approach is to give each file its own named detail namespace derived from the file, here `c_ml_device_detail`, and to qualify every use explicitly. A file-scope using-directive after closing the namespace would be shorter, but it brings back the exact leak I am removing once files are concatenated. Wrapping a named namespace inside an anonymous one would keep internal linkage, but the inner names would still meet in the merged unit. Explicit qualification is verbose, yet it is the only form that stays unambiguous in both build modes. The `using namespace update_trace` lines go away in the same way, and `DFU_TRACE` calls spell out `update_trace::kTag` and `update_trace::kError` or `update_trace::kInfo`.

One side effect is that these helpers now have external linkage. Two files using the same detail-namespace name and the same helper signature would cause a duplicate-symbol or ODR problem. That is why each namespace name is tied to its file. Functions that already live outside the namespace stay as they are. That covers `MakeFreshDeviceInfo`, which the devio device defines and this file calls, and `FormatFwInfo`, which is a member of `cMLDevice`. The `legacy` using-directive in the ML API file is left as it is for now. It may need the same treatment later if it causes clashes.

Nothing observable should change. `FormatFwInfo` still accepts three or four tokens. It still rejects any token that `hex` cannot parse and still copies at most `kPrefixLength` bytes of the prefix. With four tokens it still packs version as the first number shifted left by 8, ORed with the second. `GetFwInfo` still returns `DFU_STATUS_INVALID_PARAM` for an index other than the application or bootloader index. `ForceDFU` still receives a null signature pointer when the signature path is empty.

The key test is a unity build of the update sources that compiles without ambiguity or redefinition errors. Alongside it, the existing per-file build must still pass. I would pin firmware parsing with three-token and four-token strings, a non-hex token and an over-long prefix, and check the `fwVersion` string built from them. A check that `verifyResources` still writes the same checksum report would confirm the sibling files behave the same.